Starting Vellumark on a terminal with no display makes the toolkit abort the process with its own fatal message. The same happens when a display is named but cannot be opened. Instead, the program should exit cleanly with a distinct status and print one line that says no display was found, names the display it tried, and shows how to start one.

Today `decide` only refuses bad arguments and mistyped folders, and `main` builds `QApplication` directly. With no DISPLAY, WAYLAND_DISPLAY, QT_QPA_PLATFORM or -platform, the toolkit reaches a fatal message and aborts. I can catch the plain case early: `onAScreen` already checks whether any display is named, so I'll split that check into `displayNamed` and have `decide` refuse with its own exit status, 1, next to `kRefused`. That refusal is never shown in a window, since there is nothing to show one on. A display that is named but unreachable can't be known until the toolkit tries to open it. For that case I'll install a message handler around the construction of `QApplication` that turns a fatal message into the same line plus `_Exit`.

Both paths need the text, so `noDisplayText` goes in the header. It names DISPLAY when set, otherwise WAYLAND_DISPLAY. `showRefusal` also builds the application, so it should go through the same guarded opener. A test should pin down three things: empty environment and no -platform gives a refusal with status 1 and the text; -platform alone counts as a named display; the offscreen platform still runs.